Two lookup problems in the Ada model give wrong or missing references. First, a call whose actual parameters include an aggregate or a real literal is never linked to its subprogram. Such actuals carry no exact type, so profile matching rejects every candidate, even when only one overload could take them. Second, a name used inside a package or subprogram body can resolve to a declaration around the body, or to one made visible by a use clause, instead of the same-named declaration in the body's own specification. Both should resolve the way Ada does, so that cross-references and navigation stay correct.

Today `ParameterListFacet::MatchProfile` pairs each actual with a formal, by name when named association is in play or by position otherwise. It accepts a pair only when `SameType` returns 1. An aggregate has no type of its own, and a real literal only has the generic numeric literal type, so no formal ever takes them and the whole call fails to match. When the match does succeed, the function also replaces the actuals with clones of the formals. That is fine for a final resolution, but it is wrong while I am only asking "could this subprogram take these?" across several candidates.

I want the matcher to take an optional reading of the actuals. The reading says which actuals are loose and whether a given formal takes a loose one. For a loose actual the test becomes the reading's `Takes`. Every other actual keeps the strict `SameType` test, in both the named and the positional branch. A second flag, `take_formals`, keeps the actuals untouched when it is false, so probing a candidate has no side effect. I prefer this to widening `SameType` itself. An aggregate taken by a record formal in one overload and by an array formal in another is only decidable with the whole candidate set in hand. The name side can gather every taker, then accept the result only when all of them are the same subprogram (body and declaration counted as one). Callers of `MatchProfile` have to pass the new arguments. I still need to check whether the header gives them defaults or whether every call site needs editing.

The second problem sits in `RegionFacet::LookupHere`. After the region's own visible table, it goes straight to the base, and for a body that is the region around it. So `Shared` declared in both the enclosing package's use-visible units and the body's specification resolves to the outer one. A body and its specification form one declarative region. When there is a base and a `specification_`, I look up the name in the specification first, with mode 0, and return if it is found. Only after that do the base, use lists and parent get their turn.

The edge case is a specification found somewhere other than next to the body, for example one taken for a body whose own declaration was not found. That one must not outrank the region around the body. So a separate check, `SpecificationBesideBody`, allows the early lookup only in three cases: the body's parent is absent or is a compilation unit (library units), the specification shares the body's parent, or the specification's parent is the specification of the body's parent. Otherwise the old order stands.

Tests should pin down several things. A body's specification wins over a same-named object reachable through the surroundings or a use list. For that I give `Lib2` a `Shared` too, and look up from the body expecting the `Outer` one. For loose matching, a reading that only FLOAT formals take should pick the FLOAT `Proc`. A reading that any formal takes should leave the call unresolved, because two distinct overloads qualify.